Each of our benchmark binaries (the blend blit, fill and flip/font ones) carries its own copy of a reporter class. The class prints Google Benchmark's normal table and then the derived ratios, such as speed relative to memcpy, memset or SDL2's blend. The collect-and-finalize plumbing is the same every time, and only the ratio lines differ. I want each benchmark to state just its ratio printing, with the shared machinery kept in one place. Output should stay the same, and new benchmarks should not need another copy.

Right now this file defines a RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it records each run's GetAdjustedRealTime into a std::map keyed by benchmark_name. In Finalize it prints, for every BM_RgbaBlt run, its speed against BM_Memcpy for the same screen digit and, when an SDL2 time exists, against BM_Sdl2Blend. main then does Initialize, RunSpecifiedBenchmarks with that reporter, Shutdown and return 0. The fill and flip/font benchmarks repeat the same class and main almost word for word, and only the body of Finalize changes.

I plan to move the reporter and the main boilerplate into a shared support header, bench/support/bench_ratios.h. It will offer a RunBenchmarksWithRatios(argc, argv, callback) entry point that hands the callback the collected times as a BenchTimes map. Each binary's main then just returns that call with a lambda holding its ratio logic. I prefer a callback to a virtual base class that each file subclasses, because the per-file part is one block of printing and needs no class of its own. The lambda takes the map by non-const reference because the code looks up names with operator[]. That default-inserts zero for a missing entry, such as BM_Sdl2Blend when SDL2 isn't built, and the existing sdl > 0 guard already handles that case. Inserting while iterating a std::map doesn't invalidate iterators, but a newly inserted key could show up later in the loop. Those keys don't start with BM_RgbaBlt, so the loop skips them. main now sits after the anonymous namespace closes.

For checking, I'll confirm the table plus the ratio lines come out the same as before, with and without SDL2. I'll also confirm the helper still returns 0 and calls Shutdown. That part still needs a look in the helper itself.